Container codecs currently build their type names (used in mismatch error messages) by asking each element, key or value type's own codec for its name. That breaks as soon as an element type's codec has no name to give, which probably includes user-defined types or codecs that don't define one. Optionals, unique pointers, vectors, fixed-size arrays and maps of such types should still produce a sensible descriptive name, such as "[]", "*", "[N]" or "map[K]V" wrapped around the element's name, instead of failing to build or losing the element part.

Right now the optional, unique_ptr, vector, array and map specializations of Codec each build typeName() by calling Codec<T>::typeName() (or Codec<K> and Codec<V>) directly. This hard-wires the assumption that every element type has a Codec specialization with a static typeName. CodecDefaults makes the same call when it reports a mismatch through scalarMismatch or seqMismatch, but that concerns the outer type. The recursive calls inside the container names are what go wrong when T's codec has no name member, or when the name should come from somewhere other than the codec.

I want one place that answers "what is the display name of T" and have every container go through it. I'll forward-declare a function template, typeNameOf<T>(), next to the existing isZero declaration, so the container specializations further down can use it before it is defined. Its definition can then pick Codec<T>::typeName() when available and fall back otherwise; that fallback logic still needs a careful look where it's defined. Adding a typeName to every codec, or to CodecDefaults, would be the other obvious route, but it pushes the burden onto every user codec and still can't cover types with no specialization at all.

The string shapes stay the same: "*" for optional and unique_ptr, "[]" for vector, "[" + N + "]" for array, and "map[" K "]" V for map. Only the source of the inner name changes. Nesting matters here. For vector<optional<X>> the outer call goes through typeNameOf on optional<X>, which in turn calls typeNameOf<X>, so the fallback is reached at any depth. The isZero, sequence and mapping members stay as they are.

I also need to check whether anything else calls Codec<T>::typeName() for an inner type, such as struct field reporting, so it can move to the same helper. Tests should pin down the exact strings for nested containers of built-in types, to guard against regressions, and they should confirm that containers whose element codec lacks a typeName still compile and give a reasonable name.